The deposit screen test that clicks Add and expects the modal creation screen to appear is flaky. On a slow or busy machine the screen can show up late, the check misses it, and the test fails. It should pass however long the screen takes to open.

Right now the test arms a single-shot timer for 50 ms. When it fires it looks up frmMakeDeposit through Screens::Instance and records whether it is visible. If the screen isn't up yet, it just returns and never tries again. Clicking Add on the KON1 control opens a modal screen. If that takes longer than 50 ms, the one chance is gone, shown stays false, and the modal is probably left waiting until something else closes it. So the failure comes from timing, not from the code under test.

I'll replace the single shot with a repeating QTimer at 20 ms. On each tick it checks for the screen. Once the screen is visible it stops itself, sets shown, selects all, queues the yes and OK prompt answers, and clicks btnAccept. The timer has to be started before the Add click, since the modal blocks. I'll also stop it after the 400 ms wait so it can't fire later against a torn-down screen. The test should still assert shown, and it should check that a new deposit ID differs from the first one.